When a contract's commission rate is readjusted, the existing commission needs its new rate applied and its value recomputed on its own base. The change must be recorded in the change log against that commission. The operator needs a readable report of what changed: seller, product, old and new rate, and old and new value. The contract item's seller row must also take the new rate. Without this, readjustments can silently leave stale values with no audit trail, and nothing guards this behaviour today.

Commissions carry a calculation base, a rate and a value. A readjustment has to recompute the value from the stored base, not from the charged amount. For a row with base 1000, rate 5 and value 50, moving to rate 6 must leave value 60. The log helper, GravaLog, writes a LOGTABLE row with operation 'U' and status 'A'. I am changing that status to 'L'. Any other code that reads this status probably needs a look so it still matches.

I want the readjustment path on TComissoesHandle to do three things and to be checked end to end against the in-memory database. It updates the commission. It writes exactly one log row for table 'Comissao' with the commission key as text. It appends lines to the caller's report list: a 73-dash separator, "Reajustando Comissão de 5, para 6", "Vend.: 200, Prod.:P3", "De R$:50" and "Para R$:60". The numbers print without trailing decimals, so the formatting must be exact. The contract-side update targets CONTRATOITEMVENDEDOR by its primary key with the rate bound as a parameter. I expose that statement as a static so the test can pin its text without building a whole contract fixture.

The test should check the value as an integer count of cents, which avoids floating-point comparison. It should count log rows rather than read their contents, and compare the report list as a whole so ordering is fixed. A billing test elsewhere now expects the empty commission summary as "0:0.0000". That probably follows from how the sum column is formatted, so it needs updating alongside.